The window composition test fixture resets installer widget state by hand in its SetUp: hover and pressed ids, the shortcut and launch checkboxes, user-data removal, and install directory. This duplicates reset logic that other tests probably need too, and it can drift. The fixture should reset through one shared routine instead.

SetUp in WindowCompose turns off client-area animation and then assigns six InstallerState fields one by one. It clears hoverId and pressedId, sets createDesktopShortcut and launchAtEnd to true and removeUserData to false, and points installDir at a fixed path under C:\users\test. Last it sets bytesTotal to 160 MiB. If the installer gains new widget state, each fixture that copies this block has to be updated, and a missed field lets state from one test leak into the next render.

I'm replacing the block with a single call to ResetWidgetState(). That helper has to exist, or be added, and must set exactly these defaults, including the same installDir string, so composed frames stay the same. I'll check that it doesn't also reset bytesTotal in a way that clashes with the override set right after it. I'm keeping that override here because it is specific to this fixture. The composition tests already compare whole repaints, so they should confirm that the defaults are unchanged.